The roast history lets users pick several logs, but there is no way to see those roasts side by side. A comparison window is wanted, from which users can save a picture and save the comparison table as CSV. The file actions only know how to name a saved picture after one roast log, and they cannot save a table.

Today CurveFileActions::SavePicture takes a RoastLog pointer and builds the file stem itself from SuggestedLogName, or from "roast.csv" when the pointer is null. A comparison window has several logs and no single one to name after, so that signature does not fit. I change SavePicture to take a ready-made stem and move the naming to the curve window's button. The alternative, a second overload or passing a list of logs, would keep log-specific naming knowledge in the file actions, where it does not belong.

For tables I add SaveTable, which takes already-formatted CSV text and a stem. It has its own chooser hook, choose_table_to_save, so tests can stub it like the others. ChooseAs must copy that hook as well, or tests using a fake will open real dialogs. Write failures should warn, the same way log saving does. A cancelled dialog, which gives an empty path, saves nothing. Tests should check the suggested name's extension and that the CSV contents are written.